When a download is refused because of its length, the message differs by path. The HTTP path says "bytes announced"; the local-file path does not. The checking step rebuilds the HTTP message by hand instead of reusing the opening step's wording. Local files are only rejected for being too large, while HTTP responses are also rejected for an impossible (negative) length. I want one length rule and one set of messages for checking and opening, for both local and HTTP sources, so the wording stays consistent and cannot drift between copies.

Today `CTransfer::TakeResponseHeaders` takes a `report` flag and returns a bool. `Open` passes true, so the function calls `Report(Event::Open, ...)` itself. `Check` passes false, gets back a bare false, and then parses `response.contentLength` again to work out which of the two failures happened. It then rebuilds the same text and hands it to `ReportCheckError`. So the HTTP too-large and impossible-length messages exist twice. The local-source branches of `Check` and `Open` each have a third and fourth copy of the too-large message, with slightly different wording. Those local branches test only `info.length > kMaxLength` and never a negative length.

The flag is the cause. The function both decides and reports, and the two callers report through different channels. I will turn it around: the function decides, and the caller reports. I will move the two length rules into one free helper next to `ParseContentRange`. It takes the announced text, the parsed length and a "where" string, and returns the reason as a string, or an empty string when the length is fine. `TakeResponseHeaders` then returns that string instead of a bool, and sets `m_contentLength` only when the string is empty. `Check` passes the result to `ReportCheckError`, and `Open` passes it to `Report(Event::Open, ...)`. The local branches call the same helper with `std::to_string(info.length)` as the announced text and `source` as the where.

I considered keeping the bool and adding an out-parameter for the message. A returned string that is empty on success is simpler at every call site and makes the report flag unnecessary. I also considered returning an enum and formatting at the call sites, but that would spread the wording out again, which is the problem I am fixing.

The boundaries stay as they are: a length above `kMaxLength` is refused, and a length equal to it is accepted. A negative parsed length is refused. The too-large case is checked first, so it wins if both could somehow apply. The too-large wording becomes one form, "the file is too large: %s bytes, the limit is %lld (%s)", so HTTP messages lose the word "announced". Local files now also pass through the negative check, though `GetLocalFileInfo` probably never yields a negative length. `m_remoteDate` is still set before the length is judged, and `m_contentLength` still stays untouched on refusal, as before.

In `Open` I will split the combined condition. A non-2xx status still just calls `Finish()` and returns `kRefused` without a report, as now. A length problem reports first and then calls `Finish()`, which keeps the old order, since the report used to happen inside `TakeResponseHeaders` before `Finish` ran. The declaration in the header and its comment must change to the new signature. Any other caller of `TakeResponseHeaders` still needs a look, though I expect only these two.

A test should cover `Check` and `Open` for both a local source and an HTTP response. It should check that a length of exactly `kMaxLength` is taken, that one byte more is refused with the single too-large wording, and that a negative Content-Length is refused with the impossible-length message containing the effective URL. In every refusal it should check that `m_contentLength` keeps its prior value. For `Open` it should also check that exactly one report is made before the transfer is finished.